Several test sources, including the volume tests for odd content and for palette bytes above 63, do not match the project's formatting. Some lines run past the column limit, such as the name lambdas passed to INSTANTIATE_TEST_SUITE_P, a long palette case entry and a long if statement. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag them. The goal is for these files to match the formatter's output exactly, with no change to what any test does or to the names it reports.

In this file, four lines are probably too long for the formatter. The two INSTANTIATE_TEST_SUITE_P calls, for Files and for Palettes, each pass a lambda that returns std::string(param.param.name), and the whole lambda sits on one continuation line. The "ManyInOneEntry" entry in kPalettes lists three offset and value pairs on one line. In the palette test, the if that checks whether an offset falls inside vol::Entry(entry) carries entries.insert(entry) on the same line. Other lines are already fine as they stand, such as the first line of each INSTANTIATE_TEST_SUITE_P call and the one-line PrintTo functions, so I leave them alone.

I want to take exactly what the formatter produces, not wrap the lines by hand to a different style. A hand-picked layout would just be rewritten the next time someone runs the formatter. For the lambdas, that means the body moves onto its own line, indented under the opening bracket, with the closing brace and parenthesis on the line after. The palette entry splits after the name, with the brace list on a continuation line. The if keeps its body without braces and moves it to the next line. That is still one statement under the condition, so the meaning does not change.

The same cleanup belongs in the other test files that have the same problems. Those include the matching name lambdas in the ramp-writer, mesh and lost-output suites, the long expressions in the recorder and default-volume tests, and the command table in the lost-output test. The formatter also reorders using-declarations and rejoins some lines in a few places. I accept those edits as the formatter makes them, rather than undoing them by hand.

None of this touches behaviour. The values in kContents and kPalettes, the offsets built from vol::Entry, the entry-counting loop and the test name generators all stay token-for-token the same. So I need no new test. The checks are that everything still compiles, that the parameterized suites report the same test names as before, and that running the formatter again over these files changes nothing.